Every backend in the parameterized JTAG test table (Simulator, the three FTDI chips, RemoteBitbang) currently builds its rig straight from the chain spec. The tests should instead run each backend against a fake chain built from that spec. That way the same chain scenarios are checked uniformly across all backends rather than depending on how each rig factory handles the spec by itself.

Right now kBackends stores either a factory function directly (SimulatorRig, RemoteBitbangRig) or a small lambda that calls FtdiRig with the spec and a TFtdiChip value. Each factory takes the TChainSpec and is responsible on its own for what sits on the other end of the wire. I want one helper, OnFakeChain, that takes a rig factory, the spec and any extra factory arguments, stands up a fake chain from the spec, and hands back the rig wired to it. It is probably variadic so the chip argument passes through. Wrapping each entry in a uniform lambda is neater than changing every factory's signature, and it keeps the table shape and the FTDI chip variants as they are.

The factories probably need to accept the fake chain, or OnFakeChain has to own it for the rig's lifetime, and that still needs a look. Tests should pin down that, for every backend, the IR length seen matches TotalIrLength(spec).